The calibration screen's layers rebuild their fonts on every frame, because each call to look up the monospaced or system font constructs a new font from scratch. Painting should stop paying that cost on each frame, so the calibration screen stays smooth, while the fonts themselves look exactly as they do today.

Today monospacedFont resolves the fixed-width family only once, through a function-local static. Every call still goes to tokens::fontInFamily with the requested pixel size and weight, though, and the layers ask for their fonts on every frame. The label font in the countdown dot calls tokens::systemFont directly in the same way. A font is fully determined by its size and weight, so I will memoise it per (pixels, weight) pair in a static QHash and return a copy of the stored QFont. For the system font I will add a sibling helper, textFont, that uses the same cache pattern, and point labelFont at it. That keeps the caching in one source file instead of a static inside each caller.

The caches are plain function statics with no locking, so both helpers are for the GUI thread only, and I will say that in the header comment. Keying on qreal means sizes that differ only slightly get separate entries. That is fine because callers pass fixed constants such as kLabelPixels. A test should check that repeated calls return fonts equal to what tokens::fontInFamily and tokens::systemFont give for the same size and weight, and that the weight is part of the key.